The JSON report of a run's cycles gives only the run's own loop values: load and displacement extremes, keq, edc, heq, vmax, qd and kd. It leaves out the values that the standards for seismic devices ask for: the peaks of the centred loop, the secant stiffness to each peak, the effective stiffness keff and the damping xi_eff. The CSV cycle table is gaining those values. The JSON output should carry them as well, for each cycle and for the average cycle, with keys in the same order as the table's columns. Then the two outputs agree, and tools that read JSON get the device values too.

WriteLoop now writes a fixed list of ten keys from LoopValues. The first four go through DoubleText, and the optional values keq through kd are passed straight to Number. The cycle table is moving to a shared list of loop quantities, LoopQuantities. Each entry gives a name, whether it is one of the devices' values, and text through QuantityText. LoopFields and CycleTableColumns both iterate it, so the run's values come before "flagged" and the devices' values after it. If the JSON writer keeps its own hand-written key list, it will drift from the table the next time a quantity is added.

So I will have WriteLoop take a forDevices flag and iterate LoopQuantities, skipping entries whose ForDevices does not match. For each cycle row I call it with false, then write "flagged", then call it with true, which mirrors the table's column order. The average cycle has no flag, so both calls are back to back. Going through QuantityText gives one formatting path for CSV and JSON. A quantity that has no value comes back as empty text, and JSON has no empty number, so that case has to be written with Null. I need to check that Null and Number accept the quantity's name type, and that QuantityText renders non-finite or missing values as empty rather than as text that would not parse as a number. The spread object stays as it is.

A test should check that a cycle object's keys come out in table order, run values then flagged then device values. It should also check that a missing quantity appears as null, and that the average cycle carries both sets. Existing JSON tests that expect the old ten keys will probably need the new keys added.